The command line tool can only report a stick's status; it cannot move configurations on or off the stick. A user who wants to back up a memory, load a saved configuration file into M1 to M4, or wipe the stick and switch it between local and remote use has to go through the graphical tool. We want stick commands for reading a memory to a file, writing a file into a memory (optionally under a given name), and erasing all memories. Failures should get clear messages and exit codes, and the stick must be left untouched when anything goes wrong.

Today the CLI has one stick command, stick status. It probes the stick and prints the mode, the memories and the firmware record. Its exit codes are 3 when no stick is found and 4, cliExit::noControlBlock, when the control block does not arrive. The transfer machinery the GUI uses for Load and Transfer probably already lives in the link layer (data blocks, control blocks, memory transfer). So the missing piece is command-line plumbing, not protocol work.

I'm adding three commands: stick read M1..M4 -o FILE, stick write M1..M4 FILE [--name TEXT] and stick erase [--remote]. Each has a testable entry point that takes a HidTransport and a Waiter, mirroring runStickStatus. Read walks the memory's data block into the default image, the same way choosing the memory does, and saves it with the memory's trimmed name as the info text. Write loads the file as Load does. It then stores the data block first and the control block last, as Transfer does. The name comes from --name, else from the file's info text. Erase clears all four memories and sets remote or local mode. With more failure kinds than a missing control block, exit 4 now means "the stick did not do what was asked": no control block, not in memory mode, or a failed block read or write. So I'm renaming the constant to transferFailed and updating the status test that expected noControlBlock. The help text needs the new synopses and the broadened description of exit code 4.

Tests should run against the stick simulator rather than scripted byte exchanges. A scripted stick would need every report spelled out and would not check the end state of the memory. The fixture builds a StickModel and a SimTransport on a VirtualClock, with a waiter that advances the clock. Presets put "First" and "Second" in M1 and M2 and leave M3 and M4 empty.

The round trip is the core property. Writing a file into M3 and reading it back should give the same first 96 image bytes and the info text. The record should be valid for the stick's mode, with block number 0x0100 and the name padded to "Corner  ". This runs in both local and remote mode. On a remote stick the status bits of the memory record hold the Tx selection, so writing M2 with status 0x21 must keep 0x21. A --name value must override the file's text.

For failure cases, a refused data block (ack status zero) should print "Firmware Write Error!CF". A connection dropped after 43 reports should print "…!CB": the probe's 20, the data block's 18, then five into the control block. Both should leave the control block unchanged, since it is written last. Reading an empty M4 should report "M4 is empty." Reading a memory whose data block has a length byte of 0x20 should name the damage via describe(DataBlockWalk::lengthTooLarge) and create no file; both exit with invalidInput. Writing a firmware file instead of a configuration must be refused the same way. Erase to remote must fail on a legacy stick that does not answer the mode query, before anything is erased. With no stick (exit 3) or a stick in USB Stick mode (exit 4), all three commands must leave the stick state and the output path untouched.

Usage errors also need coverage. That includes a missing -o, M5, M0 and a bare number like 1, a --name with no value, an argument to erase, and --remote given a value. All should exit 2 with usage on standard error.